Order rules hand back their refusal reason through a caller-supplied fixed-size char buffer, and some host phases refuse orders with their own wording. The menu and the host should give the same reason for a refused order, so players see a consistent explanation.

Today `giveorder` and `orderallowed` take a `char why[ORDERWHYLEN]` out-parameter and return a truth value. Every caller must declare the buffer, even this hosted test, which never reads it. In the host, storm and assassinate check their conditions inline with their own messages, such as "is no assassin", and breaksiege checks its condition inline without a message. I am changing the rule to return a Refusal value: it is false when the order is allowed and carries a `why` string when it is not. The host then reports through `failorder` with the rule's reason, so the menu and the host cannot drift apart. Keeping the buffer and only copying the host's text would leave two sources of wording.

In this file the logic flips. The old test read "given if true", and the new one must be `!giveorder(...)` for research, demolishlab and move. I also drop the unused `why` buffer. The include moves to actions/orderrules.h. The agreement test should pin that the host's "could not WHAT: reason" text equals `orderallowed(...).why`, and it should cover the newly reported orders, research and breaksiege among them.